After an UPDATE or similar statement, callers can get the affected-row count and the last insert ID from a connection. They cannot get the server's info text, such as "Rows matched: 1  Changed: 0  Warnings: 0". Make that text available for the last statement, returning an empty string when there is none. It should work with both the loaded client library and the built-in wire client.

Today TMySQLBase exposes LastInsertID and AffectedRows. Each checks the library is loaded, holds a HandleUse and calls through the TMySQLEntryPoints table. Nothing reaches mysql_info, so the matched/changed counts an UPDATE reports are lost. Callers need those counts to tell "matched but unchanged" apart from "no match". I will add a virtual StatementInfo that follows the AffectedRows pattern. A null handle returns an empty string before CheckLoaded. A null char pointer from the client also becomes an empty string, so callers never see null.

The entry-point struct gets a mysql_info slot. It needs a library binding in TMySQLLibrary::Bind, a ROWSET_STUB entry in StubTable, and a lambda in ViVURIzodorEntryPoints. The built-in rowset client needs its own mysql_info that returns nullptr for a null handle or empty info. That probably depends on the wire client already filling an info field from the OK packet, which I still need to confirm. Tests should check that an UPDATE yields the info text, that a SELECT or a null handle yields an empty string, and that the stub table is wired.